Today `orla-vendas list` prints every report operation in one flat, alphabetical run of names, each followed by its parameters. That makes it hard to see which operation gives which printed report, and the listing does not follow the way the viewer groups them. Operations should be listed under the same groups the viewer uses, in the viewer's order. Each group gets a heading, the operations inside it stay sorted by name, and each operation's line shows the title its report prints. The usage text should say this.

At present ListCommand copies `reports::ReportList()` into a vector of references and sorts it by `name`. The comment says that is the order of the class's dispatch interface. The loop then writes the bare name and, under it, each parameter with its type and its default. Nothing in that output ties an operation to its group or to the report it produces, although each descriptor carries a `group` and its `layouts`.

I want to keep the order of the groups as the viewer shows them and not sort the groups alphabetically. I take that order from the order in which groups first appear in `ReportList()`, on the assumption that the list follows the viewer's order. That assumption needs a check. I collect the distinct group names in that first-seen order. Then I sort the operations by the position of their group in that collection, and by name inside a group. Since `std::ranges::sort` is not stable, the name tie-break is what keeps the order within a group fixed.

While printing, a change of group writes a "== group ==" heading followed by a blank line. For the title I create the report from the operation's first layout through `engine::CreateReport` and ask for its `ReportTitle()`, so the listing shows exactly what the report prints. This assumes every descriptor has at least one layout, because `front()` on an empty list is undefined. It also assumes that creating a report only to read its title does nothing unwanted under the ListingPlatform installed here. Both points still need a look. A test should pin down the group headings in viewer order, name order inside each group, and the "name: title" line for a known operation. The usage text changes to describe this.